The argument-parsing test helper builds its argv array with a hand-written push_back loop, which the project's static checks flag alongside similar spots in other tests. The test sources should pass those checks cleanly while the helper hands parseOptions exactly the same argv as before.

The helper keeps its arguments in a static vector named kept, because --window's value points into it the way it would point into main's argv. It puts "lpfscope" at the front, then loops over kept, pushing each arg.data() into a vector of char pointers. After that it appends a null terminator and calls parseOptions with kept.size() as argc. The loop grows the vector one element at a time without reserving space, which is the pattern the checks complain about.

One fix is to reserve first, as I am doing for the ring test. Here a direct mapping fits better. I can size argv to kept.size() and fill it with std::transform, which needs <algorithm>. The lambda takes std::string& because the non-const data() is what yields char*. The pointers stay valid because kept is static. The null terminator is still pushed afterwards and is still not counted in argc. The existing option tests should pass unchanged, and that confirms the argv is the same.